A kiosk whose home folder lacks the default copies of its configuration and list files finds no defaults, because those copies are looked up only in the home folder. Packagers want to install the default copies in a system folder. Reloading the lists on an operator request must find them in that folder too.

The operator-request handler stores only the program's base name. On a reload request it passes that name to reloadKioskLists, which resolves files through effectiveFiles. That path knows a working file and its "_Default" copy in the current folder, and nothing else. To fall back to a system defaults folder, every path to the files needs that folder as well as the base name. Adding a second string parameter alongside each base name would spread through the loader, the check commands and this handler. Bundling both into one ConfigNames value from the config-files header keeps the signatures short and lets the lookup grow again later.

In this handler I replace the stored name with a const ConfigNames and move it in through the constructor, then hand it to reloadKioskLists. Whoever builds OperatorRequests probably needs updating to pass the names, so that still needs a look. The lookup order to keep is: a working file, then a local default copy, then the system copy. An empty systemDefaults must behave as it does now. A test should pin down that a reload with only a system default copy reads those lists.